The test driver scrolls a control into view inside a Flickable, but it works out the scroll limits as if the content always started at 0. In a list with a header, the content starts above 0 (originY is negative). The driver then clamps contentY too low and can never scroll up to the header. The reports page's header controls stay out of view, so keyboard tests that reach them fail or act on hidden items. The scroll limits need to respect the content's real origin.

In scrollIntoView and in the other place that scrolls an item near the top with an 8-pixel lead, the driver clamps contentY between the negated topMargin and max(0, contentHeight − height + bottomMargin). Both limits assume the content begins at y = 0. A ListView with a header has originY below 0, so the header lies at negative contentY, beneath the lower clamp. Any target there gets pushed back to -topMargin, and the header never comes into view. The upper bound is also too high by the origin's offset.

Both call sites repeat the same arithmetic, so I'm putting it in one static helper that takes the Flickable and returns the least and most contentY as a pair. The minimum is originY − topMargin. The maximum is originY + contentHeight − height + bottomMargin, raised to at least the minimum so the clamp stays valid when the content is shorter than the view. That replaces the old max(0, …) floor, which was wrong as soon as the origin moved. Reading originY through property() keeps the helper working for any QQuickFlickable, the same way the existing code already reads contentHeight and the margins. I'm not touching the scroll-target logic or the qWait.

This matters now because the new keyboard-screens test walks the reports page's header and rows in reading order. The tab-chain change also now treats list headers and footers as stops. A test should scroll to a control in a list header and check that it is shown and that contentY lands at or above the negative origin. It should also check that a short list clamps to its origin without jitter.